Syncer-specific error conditions, such as a recording removed by the site administrator or a file changing while it is read, are declared inside the base library's tag set. That ties base to one package's vocabulary. The syncer should declare its own conditions. Errors must still be recognised through any amount of wrapping.

Today the site upload test checks a wrapped errRemovedBySite error with wrapped.Has(base::Tag::kRemovedBySite). The queue code and the staging tests use the same base-owned names, including base::Tag::kFileChanged. The base error tests now show that a package can declare its own Tag from a Tag::Name. Has finds such a tag anywhere in the cause chain, and it matches on the declaration, not the text, so two tags with the same text stay apart. That lets the syncer hold kRemovedBySite and kFileChanged in a syncer tags header and use them unqualified inside corvellan::syncer.

In this test file I need to include that header and switch the Has check to kRemovedBySite. The test keeps its two existing guards: removedBySite(wrapped) still finds the condition under two layers of Error::Wrap, and a plain Error::New with the same message is not treated as removed. The queue's failure.Has check and the staging tests need the same switch. The base::Tag entries themselves probably go away, which I still need to confirm.